Menu keyboard navigation has no Home and End keys. While a popup or drop-down is tracked, or the menu bar is active, pressing Home or End does nothing. Windows users expect Home to jump to the first selectable item and End to the last. Both should skip separators and other items that cannot take the highlight, just as the arrow keys do. On the bar they should work on the bar's own items. Without this, long menus can only be walked one step at a time, and apps that depend on standard menu behaviour feel broken.

The keyboard handler in the menu tracker handles arrows, Escape and the rest, but has no case for VK_HOME or VK_END, so those keys fall through and do nothing. The stepping logic already lives in Move(level, step). It reads the level's items with MenuItemsOf, starts from the current highlight, and walks at most n times with wraparound. When the highlight is negative, it starts from item 0 for a forward step or item n-1 for a backward one. Probably it stops at the first item that can take the highlight, which is how the arrows pass over separators.

That negative-highlight start is exactly what Home and End need. Home is "step forward from before the first item" and End is "step backward from after the last". So I won't write a separate search. I'll give Move a defaulted fromEnd flag that starts the walk at -1 instead of the highlight. Home becomes Move(level, +1, true) and End becomes Move(level, -1, true). Existing callers are untouched and the skip rules stay identical to the arrows'. Because the walk uses the same level index the key handler already has, it covers both the bar and a drop-down. I'm deliberately not opening a drop-down after Home or End on the bar, unlike the Left/Right path that calls OpenBarItem. The bar highlight simply moves.

Edge cases: separators at the very top or bottom must be skipped, while a grayed item in the middle still takes the highlight when arrowing. Home or End after some arrow presses must ignore the current highlight. An End followed by Up must step back normally from the new spot.

For the test I'll build a popup with a separator at each end, a grayed third item, and four commands. I'll drive TrackPopupMenu with TPM_RETURNCMD and check the chosen ID for four key sequences. End then Enter gives 4. Home then Enter gives 1. Down, Down, End, Home, Enter gives 1. End, Up, Up, Enter gives 2, which proves the grayed item is not passed over. Then I'll activate a menu bar built from NestedItems with F10. End should put the highlight on bar index 1 with only one level open. Home should bring it back to 0, and Escape leaves.